The JSON reader puts no limit on how much memory a document's parsed tree may take. A page of tiny values, such as a megabyte of `[0,0,...]`, `[[],...]` or `{"a":0}` entries, can cost ten to thirty times its text in memory. A hostile or broken reply can therefore use far more memory than its size suggests. The reader should refuse such documents with a message that begins "JSON too dense", and it should do so before the tree grows that large. Real replies, such as a megabyte events page, and any small document must still parse as they do today.

Today the reader builds its tree from two stacks, `members_` for object entries and `elements_` for array values. When a container closes, it copies its entries off the top of the stack. The outermost container instead takes the whole buffer when the slack is at most a quarter of the size. Depth is capped at `kMaxDepth`, but nothing limits bytes. Vectors double as they grow, strings regrow while appending, and every tiny container carries a vector, a shared block and allocator overhead. That overhead is where the large multiple comes from.

I want a budget tied to the input: 8 bytes of tree per byte of text, plus a floor of 512 KiB so that small documents are never refused. The budget has to bound the peak, not just the finished tree, so measuring after the fact will not work. Every allocation the reader causes must be charged before it happens, and released when its memory goes away. A custom allocator threaded through `Value` would be exact, but it reaches far beyond this file. A count of elements or nodes would misjudge documents with long strings. So I estimate instead, and `heapBytes` models what glibc's malloc really holds on 64 bits. Requests round up to 16-byte chunks less an 8-byte header, with a 32-byte minimum, and large requests are rounded to whole pages. `charge` compares against `budget_ - held_`, so the sum cannot overflow, and it fails through `fail` with the fixed message.

The stacks need care. Doubling leaves up to half of a buffer unused. I grow them by half myself with `reserve`, charging the new buffer before releasing the old one, because both exist for a moment. Because growth is now by half, the buffer can carry up to a third of slack. `takeTop` therefore lets the outermost container take the whole buffer when the slack is at most half the count, which is at most a third of capacity. Every other container is charged for an exactly sized copy. Each container is also charged for its shared block, counted as `16 + sizeof(Container)`. Building a dictionary probably sorts its entries with a stable sort, which borrows a buffer of half the entries. I charge that buffer for dictionaries of more than 24 entries and release it once the dictionary is built.

Strings get one counted allocation instead of regrowth. The plain run up to a closing quote gives the exact length. Otherwise `quotedLength` gives an upper bound, since escapes never decode longer than their text. Because `reserve` on a short string may round up to twice its inline capacity, I charge the larger figure and then release the difference from what was actually allocated. The out-of-range number path copies the text for `strtod`. I charge that copy only when it is longer than 15 bytes, since shorter ones stay inline.

Other code has to follow. The header declares `kJSONTooDense` so callers can recognise this refusal, and a `static_assert` keeps the message in step with it. The nlohmann fuzzer has to treat this refusal as ours alone, just like nesting depth and numbers out of range. The header comment should describe the limit.

Tests should pin down three things. First, each hostile shape of about a megabyte is refused with the reason, and one case nests inside an object. Second, a realistic events page of the same size is read whole, with its last entry intact. Third, small documents of tiny values are never refused.